Adding a performer, or replacing a performer's data during import, can fail partway. When that happens, the catalogue is left half-changed: new empty files stay behind, or old record files are already deleted. Each such step should be undoable, so that a failure puts the files back exactly as they were.

FileSetChange can already record renames, copies into new files, and new folders, and roll each one back. It has no step for creating an empty file or for deleting one. Because of that, CreatePerformerFolder calls fileio::createNewFile directly, and a later failure leaves its files outside any undo. The import code also removes old record and picture files in a way that nothing can reverse. I am adding createNew, which records the path as Created so rollback removes it. I am also adding remove, which reads the file's bytes with fileio::readAll before deleting it and records them as Replaced, so rollback writes them back.

I am reusing the existing Replaced kind instead of adding a new one. Rollback presumably writes the stored bytes to the path whether or not a file is there now, but I still need to confirm that. Reading before removing means an unreadable file throws before anything is deleted. Callers also change: CreatePerformerFolder, AddPerformer and the import path now take or build a FileSetChange. A test should show that rollback after CreatePerformerFolder takes away only the new performer folder and leaves existing ones untouched.